The design dialog and the member dialog each define their own variant of the possible answers (design, check or refusal). Each also has its own text function and its own code for turning an answer into a memorial section. These copies can drift apart from each other and from what the CLI prints. Both dialogs, and the memorial, should share one answer type and one way of rendering it.

This header declares DesignAnswer as a variant of DesignResult, CheckResult and Refusal, plus AnswerTextOf, which renders it as the CLI would. The member dialog has a parallel MemberAnswer variant with its own AnswerTextOf. The memorial code and the design dialog repeatedly unpack these variants into a SectionResult through several ResultOf and MemberSection overloads, and they check for refusal with holds_alternative. Now that nbr::ColumnAnswer covers every case, with nbr::AnswerOf to build it and nbr::IsRefusal to test it, the per-dialog aliases are just duplication. So I drop DesignAnswer and this AnswerTextOf here, along with the variant and refusal includes.

I let SectionResult hold a ColumnAnswer directly rather than keep converting. SectionPart then dispatches on that variant, and UnreadRow stays a separate case. The answer-text rendering probably moves to the shared ui answertext header that the member dialog now includes; I still need to look at what that header declares. Tests should pin down that the text for a check, a design and a refusal is unchanged, with the refusal still ending in a newline. They should also confirm that export stays disabled for refusals.